Sign-in refusals today count failures per address, and per user id from one address. A user id that is guessed from many addresses, a few tries from each, is never held up as a whole. But capping that id outright would lock out its rightful user too. Past a daily ceiling of failures for one id, sign-in should be refused to browsers that never signed in as that id, with a plain message. The user's own phone should still get in with the right password. One user's open sessions should also be bounded, and running out of database connections should give a clear message.

In LoginUser, TLoginThrottle::Check is given the company, the user id and the remote address. It answers Go, Wait or a refusal before the database is asked. Failed and Succeeded record the outcome under the same keys. Nothing in that key set ties an attempt to a particular browser. Failures of one id spread thinly over many addresses stay under every per-address bound. A plain per-id ceiling would shut the genuine user out along with everyone else. The throttle needs to tell a browser that has already signed in as this id from one that has not.

I am using a cookie that the server issues after a successful sign-in, checked by the controller's TKnownBrowsers. Its name comes from CookieName(companyNumber, userId), so it is tied to one company and one id. Vouches also takes Now(), so an old cookie can stop counting. When it vouches, I pass TKnownBrowsers::BrowserKey of the cookie to Check, Failed and Succeeded as a new browser argument. Otherwise I pass an empty string. The throttle can then apply the daily per-id ceiling only to the empty key and let a vouched browser through. I considered keying on the address alone, since the code already has it, but a phone changes networks. The test's expectation is that a known phone signs in even from an address that is refused, so I am counting on the throttle to let a vouched browser past its address checks as well.

Check gains a Closed verdict. It gets its own message, telling the user to sign in on a phone used before or to try again tomorrow. The message is shown whatever the password, so it tells nothing about it. As with the other refusals, it still increments LoginAttempts and can end in kAttemptsExceeded. The cookie must only be set once the session is really usable. So SetCookie comes after OpenSessionConnection succeeds, with kMaxAgeSeconds as its lifetime. A sign-in that then fails for lack of a connection leaves no vouching cookie behind.

After the password is accepted, I call TWebDispatcher::BoundUserSessions with the user id and the controller's MaxSessionsPerUser. Older sessions of the same user then end, least recently used first, and their connections close. This happens before opening the new session's connection, so the connections it frees are available. The connection step itself is changed. The login call has just gone through, so failing to open a connection now means the database has none left. ESessionsBusy is shown with its own text, and a bare EDatabaseUnavailable is shown as ESessionsBusy::kMessage. In both cases UserID is reset to 0.

Other pieces must be in place for this to work. RequestCookie and SetCookie on the application are needed, and cookie values must be limited to letters, digits and "-._~", which the cookie value has to fit. The controller needs to read MaxSessionsPerUser from data.ini and own a KnownBrowsers built from its secret file. The throttle needs the new signatures, the Closed verdict and the daily count. The header for ServerController is needed here so that CurrentServerController can be used.

Tests should pin down a few things. A phone that signed in earlier still signs in with the right password after the id has been guessed from many addresses past the ceiling, even from a refused address. A fresh browser gets the Closed message whether the password is right or wrong. The cookie name and value hold nothing of the password. The IPv6 /64 grouping of addresses in ClientKey should also be checked, along with the fact that failures from one /64 do not hold up another.